When sending the message text fails partway, the client still waits up to the full end-of-data timeout of ten minutes for a server reply that cannot be a verdict, because the end marker never went out. A failed send should give up after a few seconds instead.

Right now smtp_finish_message sends the text, then always calls smtp_read_reply with kEndOfDataMs, whatever send_message_text returned. Reading the reply after a failure is still useful, since a dropped connection or a refusal already in flight is reported there. A failed send never counts as accepted anyway, because acceptance needs sent == 0 and kCodeOk. But when the send fails, the end-of-data marker was never transmitted, so no verdict can arrive. The only things left to see are a drop or a refusal already on its way, and a silent server makes us sit through the whole ten minutes.

I'll keep the read and add a short constant, kAfterFailedSendMs at five seconds. The timeout passed to smtp_read_reply will depend on sent: the full kEndOfDataMs on success, the short one otherwise. I don't want to skip the read entirely, because that would lose the server's stated reason.

A test should use a fake server that stays silent after a failed send and check that the client returns -1 and aborts with kMessageRefused within about the short timeout. It should also check that a successful send still waits the full end-of-data time.